The files that read a stack value's descriptor through the engine context reach it through an accessor whose name and header no longer match how context fields are exposed. They should use the one consistent descriptor accessor from the engine's context-field header. They should also include that header directly instead of relying on something pulled in indirectly. Behaviour must not change; this keeps the codebase building and coherent.

Today this file calls value_descriptor(ctx, position) in four spots. In scalar_pair_in_place it reads the two operands at positions 1 and 0. In core_uminus and core_conj it reads the top value and checks desc_is_plain, VALUE_COMPLEX and size. The same call pattern runs through the other corefun, textio and extension-callback files. The context-field accessors probably now live in engine/core/context_fields.h, with the descriptor accessor named value_desc. So every caller switches to that name and includes the header explicitly rather than depending on a transitive include. I could keep value_descriptor as a thin alias and leave the callers alone. But that leaves two names for one thing, so I'd rather move every call site at once. Whether the old name survives anywhere else still needs a grep across the project.

The new accessor has to keep the same semantics: position 0 is the top, and it returns a mutable ValueDescriptor*. Some callers write through it. core_uplus sets kind, top_to_scalar sets flags and kind, and replace_field adjusts size. Others bind the result to a const pointer, so both uses must still compile. Nothing numeric should move. The existing tests for unary minus, conj, scalar binary ops, isnumeric, inv, det and the extension arg callbacks should pass unchanged, and a clean build confirms no caller still uses the old name.